The quillon-probe developer tool opens media files on its own with libavformat and libavcodec. So what it prints can drift from what the player actually sees when it loads the same file. The probe should inspect a file through the player's own loading and decoding path: its tracks, times, metadata and first decoded frames, including subtitle files beside it. Load failures should be reported as the player would describe them, so the tool helps debug real playback problems.

Today the entry point sets FFmpeg's log level and builds a MediaProbe from the path. It prints describeStreams and then describeFirstFrames. It catches platform::Error and logs its localizedDescription. MediaProbe holds its own format context, so the output describes FFmpeg streams rather than the player's tracks. I am rewriting MediaProbe to hold a MediaSource. Its constructor will throw the MediaSource load error, and describeStreams becomes describeSource. In this file, that means calling the renamed method and handling the new error type.

Subtitle tracks create ASS decoders, and those look up fonts, which needs a QGuiApplication. The probe is a command-line tool, so I create one before the probe is built. If QT_QPA_PLATFORM is empty I set it to offscreen, so no display is required and a user's explicit choice still wins. The early argc check and its exit codes stay ahead of this. The load failure gets its own catch before the platform::Error one, logged through detailedDescription, because that gives more context than a plain localized message. Whether MediaSourceLoadError derives from platform::Error needs a look, since catch order only matters if it does. Stdout is flushed first, as in the existing handler. I keep av_log_set_level because the decoders below probably still use FFmpeg. For testing, a probe run on the demo clip should succeed without a display. An unreadable file should exit nonzero with the detailed load message on the log.